When the LPC part ID is not in the table, korvane ends with status 1 but prints a confusing internal message. While programming it says "Internal error: wrong chip variant 0 (detected device 0)". With -detectonly it says "Error in ReturnValueLpcRamStart (0)". Neither tells the user that the part is simply unknown or what could be done about it. The tool should instead say plainly that it does not know the part, show the ID words it read (or say they were never read), explain that nothing is done, and point to where parts are added to the table. This message should be the same whether programming or only detecting.

Today, after "Read part ID: unknown (…)", an unrecognised part falls through into code that cannot work without a table row. The programming path fails with the wrong-chip-variant internal error. The detect-only path trips over the RAM start lookup. Both messages leak implementation details. I want one user-facing message that names the part ID, says the flash sectors and RAM are unknown so nothing is done, and points to nxp/plan/lpc_part_table.cpp. To quote the ID I need the words as "J" answered them, so I'll keep them on LpcDownload as PartIdWords. When a second word was read, it holds the first word, a slash, and the second (0xA001CA30 / 0x00000021). When only one word was read, it holds just the first. If identification never ran, the words are empty and the message says "part ID not read".

The stop has to happen once, before any flash or RAM work and in both modes, rather than patching each later failure site. For the test of the unrecognised-part outcome, the rows must expect the new full text. That covers a zero word in both programming and detect-only, and the LPC4337-style first word with an unknown second word showing both words. The end-to-end test checks the same text at the tail, and the programming test checks "not read". Separately, -detectonly's part line should show at -debug1, since it is that mode's result, so I'm adding a test for that.